The shared database connection is a function-local static, and it closes itself during static destruction at program exit. By then Qt SQL's connection registry and drivers may already be gone, so shutdown can misbehave. Static initialisation order is fragile, and each test file has to work around it. Shutdown should be clean and should not depend on that order.

Right now Database::shared() holds a function-local static Database. Its destructor still uses Qt SQL at exit. To make Qt's connection registry outlive it, the constructor calls QSqlDatabase::contains(name_) early, and test files also define a sqlRegistryFirst global for the same purpose. That trick depends on the order statics are destroyed, and the comment itself admits it. It does nothing for the drivers, which can also be torn down before our destructor runs.

Instead of ordering statics, I'll make the shared instance a heap-allocated pointer that is never destroyed. I'll register a qAddPostRoutine that calls close() while the QCoreApplication is still alive. The post routine is registered inside the same lambda that creates the object, so it is added exactly once. With that, the constructor no longer needs to touch the registry, and the sqlRegistryFirst globals in the test files can go. One edge case still needs a look: if no QCoreApplication exists, the post routine probably never runs and the connection is simply left open. A test should check that a process which opens the shared connection exits cleanly, without warnings about connections still in use.